The language-keys test insists that every English text is either shown by some window or listed with a reason for never being shown. New texts now fail that check: the amount field's refusals of badly typed amounts, the import window's notices about date order (a file whose dates read both ways, or that no single order reads, or the order the user chose), and the reasons given for possible duplicates and entries already imported. The test should show each of these, and give a reason for any text a window cannot show. This keeps translators from being handed texts no one ever sees.

The fixture opens the main window's pages, prints reports, asks the main window's questions and runs the file commands. Any key that none of these reach has to sit in kUnshown with a reason. So far nothing types into the quick entry's amount field, and nothing loads a statement into the import window. The new amount and import texts therefore go unrecorded, and the coverage test fails on them.

For the amount field I take the plain route and act as a user would. I find the TCalcEdit named edAmount and set a few malformed inputs: "1..2", "0.125", "1.234" and "1,23.45". After each I click btAddTransaction, so the refusal is raised where it would be in real use. Each input is meant to trip a different message. There is a doubled separator, too many decimals, an ambiguous thousands form and a misplaced group. I still need to check that each one lands on its own key. At the end I set the field back to an empty Money() so the later steps do not inherit a bad value.

Two amount texts cannot come from the window. An amount beyond the ledger's limit is longer than the field's 14 characters, so it can never be typed. An empty field simply reads as zero. Both are said by tallowby-cli add, so they go into kUnshown as TDM 30104 and 30105, each with that reason, and not with some contrived GUI path.

For the import texts I write small QIF files into the test directory instead of adding fixtures. The first, "both", holds one date, 02/01/2021, which reads either way. The second, "odd", has an unreadable date plus 13/01/2021 and 01/13/2021. No single order reads all of them, so the notice for dates that cannot be read is the one it should bring up. I load both, both, odd, the SGML OFX fixture, and the OFX fixture again. Each load of "both" is also where I choose day first by setting cbQIFDateFormat and emitting activated(1). That should bring out the "as you chose" notice. Each load goes through a fresh TfmImportTransactions that ends with Finish(true), which probably stores the entries. If so, the second load of "both" should turn up possible duplicates, and the second OFX load should find entries already imported, which is what those reasons need.

Loading is asynchronous, so I watch loadFinished with a QSignalSpy. I wait only if nothing has arrived yet, since a fast load may finish inside ShowFile. The re-read after choosing the order gets the same guard, keyed on the count still being one. Some reasons are probably only formatted when asked for, so I walk every row of lvImport's model and request AccessibleDescriptionRole to make sure each one is actually produced.

The test should pin down that the coverage check passes with the amount and import steps run before printReports. It should also confirm that the two command-line-only amount keys are the only new entries in kUnshown.